When a column is plotted, readings that are not numbers ("Over", "Under", "- - -", a blank cell) currently appear as points at 0. That draws false dips and spikes in the line. The statistics already treat these cells as gaps. The plot should do the same and break the line there, so the chart stops showing temperatures that were never measured.

Right now PlotGridColumn fills ColumnPlot::Values with LeadingNumber of each cell's text. LeadingNumber returns 0.0 in two cases: when the text has no leading digits, and when the toDouble conversion fails. So a status text turns into a real-looking zero reading. The Readings series gets the same rows and already counts such texts as gaps, which means the plot and the statistics disagree. I could compare the result with 0 afterwards, but that would wrongly hide a genuine 0.0 reading. The parser itself has to report "no number". I'll expose NumberAtStart, which returns std::optional<double> and gives nullopt in both failure paths. LeadingNumber stays as a thin wrapper using value_or(0.0), so its other callers keep their old behaviour. The plot uses value_or(std::nan("")), and NaN is probably what the chart already draws as a break in the line.

The header comments on Values and Readings need updating to describe the NaN gaps. QCOMPARE of vectors fails on NaN, because NaN never equals NaN. So the grid tests should render each point as "gap" or as its number and compare that text. The test data should cover an "Over"/"Under"/"- - -" column and a real number next to a gap. The file-commands test needs an isnan check for its first value.